Dialog backgrounds come from the shared store through GetImage(), which decodes a handed-out picture that is only valid until the images are released. So each new question decodes the same backgrounds again. Dialogs should reuse pictures decoded once and kept across questions, as the buttons are meant to.

Today CBkDialog::paintEvent asks Globals::s_pCurKM->GetImage for its store bitmap. That hands out a QPixmap owned by the store, valid only until ReleaseImages. The dialog copies it into m_hBitmap. Buttons do something similar through DecodeImage, which keeps a QImage, but each button then converts it again with its own transparency pass. I am replacing DecodeImage with KeptImage. It returns a QPixmap kept by name and optional transparent colour, so both the conversion and the decode are done once. The dialog wants no transparency, so it calls KeptImage with just the name and assigns the result straight into m_hBitmap. A null pixmap still leaves m_sizeBitmap untouched.

I still clear m_strStoreBitmap after the lookup, so a missing picture is not looked up again. A copy shares the kept pixmap, and painting on it detaches, so the cache stays intact. Tests should check that a second call returns the shared pixmap. They should also check that a dialog and a keyed button asking for the same name get separate entries, and that LoadImagePacks and FreeImageStore empty the cache.